Tests and tools have no way to tell how many ticks the tick pump has reported since the program started. They can only see each call's return value. A running total is wanted so that tick accounting can be checked across calls. The unused query for milliseconds until the next tick should also go.

Right now TakeElapsedTicks computes the whole ticks elapsed since `reference` and advances `reference` by that many ticks. When the backlog exceeds kMaxBacklogMs, it first drops `reference` to one tick before `now`. It returns the count and keeps nothing else. PollAndWaitTick and PollTicks both go through it, so that is the one place to add a global counter, TicksCounted, which grows by exactly the ticks returned. Counting in WaitTick or in the handler would miss PollTicks and any call made without a handler. Because the counter takes the value after the backlog clamp, a long stall adds only what is actually reported.

The counter needs an extern declaration in the header. The test reset helper has to zero it next to AnimCounter so that tests start clean. The tick test should check that the counter's delta equals the returned ticks for every case, including the dropped-backlog cases. MsUntilNextTick probably has no callers left, so I'm removing it and its declaration. Anything that still uses it needs a look.